When a bulk fill of a visible list view ends its update, Wine's list view adds its scroll bars one at a time and repaints the frame, scroll bars and header for each. That costs about a quarter of the time a large folder takes to appear. The list should instead lay itself out silently and be drawn whole, once, by the next paint.

Today TListItems::EndUpdate, once the handle exists, calls SyncCount, sends WM_SETREDRAW TRUE and invalidates the window. Wine reacts to redraw being turned back on by showing the vertical and then the horizontal scroll bar. Because the window is drawable at that point, each change is a frame change that paints the frame, both scroll bars and the header right away. I want the owner to handle this in a new ResumeRedraw. It syncs the count and then, for a shown window, clears WS_VISIBLE directly in the style, sends WM_SETREDRAW, puts WS_VISIBLE back, and issues one RedrawWindow with frame, invalidate, erase and all children. Calling ShowWindow instead would hide and show for real, so it would paint as well.

The control must not notice the flip, so WndProc drops WM_STYLECHANGING and WM_STYLECHANGED while a guard flag is set. A scoped object restores visibility on every way out, because a list left without WS_VISIBLE would never draw again. A hidden window keeps the old path. The test should fill 300 rows into a shown list and check three things. No WM_NCPAINT, WM_ERASEBKGND or WM_PAINT should arrive during EndUpdate. WS_VISIBLE and both scroll bar styles should be set afterwards. One paint should leave the same pixels as a full forced redraw. It should also confirm that LVM_ENSUREVISIBLE still scrolls, which shows the control still thinks it is shown.